The scanner settings form cannot show settings that use a device's own words for its choices. If the saved source is "Automatic Document Feeder" or the mode is "Grey", the lists show no entry and the choice comes back empty, so it is lost. Such a setting should select the matching choice ("ADF", "Gray") and return the form's own word. Separately, the default page size is stored as the Russian text "Особый". Settings files should hold a language-neutral value ("Custom") and keep working with files that already contain the old text.

Today `selectData` calls `findData` with the stored value and sets that index directly. Anything that is not exactly one of the combo box's data values gives index -1, which means no current entry, and `values()` then reports the option as empty. That is right for values that are truly unknown. It is wrong for a device's own word for a choice we offer. The settings file ends up holding those words because the select dialog now writes back the device's value after a scan, for example "Automatic Document Feeder" in place of "ADF". So the next time the dialog opens it has to understand them. I keep the exact `findData` match first and fall back to `OptionValueAliases::sameMeaning` only when nothing matched. I don't build a mapping inside the dialog, because the same equivalence already has to be judged by the select dialog and should be defined in one place. With that fallback, `values()` naturally hands back our word, the item's data, and not the device's word.

The page size default is the other problem. The dialog's fixed values, the select dialog's defaults and the tests all hard-code "Особый", a translated UI string, as the stored value. I switch the dialog and the defaults to `QPageSize::key(QPageSize::Custom)`. On the option side, `PageSizeOption::setValue` has to accept keys as well as display names. It also has to map the old Russian text onto the custom entry, so existing settings files still load. The test fixtures `Defaults` and `Fixed` here then expect "Custom".

One edge case matters for the test data. The "unknown entries" row used mode "color" to stand for a value the list doesn't offer. Once aliases are consulted, "color" probably counts as the same meaning as "Color" and would select it. That would quietly change what the row tests. I change it to "Halftone", which our list does not offer and which no alias should map, so the row still proves that unmatched values leave no current entry and come back empty.

The new "device words" row should pin down both directions. Given source "Automatic Document Feeder" and mode "Grey", the combo boxes must show the ADF and grey entries, and the untouched widgets must stay unset. The returned settings must then carry "ADF" and "Gray" together with the fixed options. That way a regression in either the display or the write-back shows up.